The boundary tests for reading code page 932 files check 0xA0 only when it sits between ASCII letters. Nothing checks that 0xA0 stays a single byte when a real two-byte character follows it. If the decoder wrongly took 0xA0 as a lead byte, or let its private-use mapping affect the next character, the fault would go unnoticed. We want a case where 0xA0 sits next to a genuine double-byte middle dot, and both decode correctly without any error flags.

Right now `SingleBytesAtTheEdgesOfCodePage932` passes a list of rows to `ExpectReadFromFile` with an empty BOM. Each row holds a label, the raw input bytes, the expected UTF-8 text and two booleans. The 0xA0 row checks that "a\xA0z" becomes "a\uF8F0z". The error rows show the replacement middle dot "・" for a lead byte followed by a bad trail, and their second flag is set. That leaves a gap: 0xA0 is only tested next to ASCII. A decoder that treated 0xA0 as a lead byte would swallow the next byte, and with a real trail byte following it that mistake could still produce something plausible.

I plan to add a row with the bytes A0 81 45. The pair 81 45 is the genuine two-byte middle dot in this code page. The expected output is "\uF8F0・" and both flags are false. This pins two things. First, 0xA0 consumes exactly one byte and maps to U+F8F0. Second, the "・" in the output comes from a real character, not from error replacement. Since both flags stay false, the test can tell a correct decode apart from a fallback that happens to print the same middle dot glyph. I would rather add this row to the existing table than write a separate test, because the helper already checks the text and the flags together.

The new row also has a longer label. With it, the call breaks more cleanly if the arguments start on their own indented line, with the initializer list opening after the empty BOM argument. The other rows keep their contents and only move to the new indentation. No helper or other file needs to change for this.